The generation benchmark for the fully populated rack with four Testmappen reports only the whole run against a `cp -a` copy of the output. A run now writes each Testmappe through to disk before giving it its final name, and nobody can tell how much of the run that flush costs. I want a second reported figure showing the sync cost for four fresh Testmappen, set against the whole run.

Right now the loop alternates `generateInto` into "generiert" and `copyWithCp` into "kopiert" for kRounds rounds. It keeps the minimum of each through `secondsOf`, then removes both trees. After the loop it reports one figure, `generation_860_full_rack_four_testmappen`, with copy as the reference. Generation now includes flushing each Testmappe before the rename, so that cost is folded into the single number and cannot be seen. I can isolate it without touching the generator. The `cp -a` copy in "kopiert" is exactly four fresh Testmappen that have not been flushed yet, so timing `kw::syncTree(copied)` right after the copy measures what the sync costs for the same content. I report that as `sync_of_four_fresh_testmappen` with generation as the reference, so it reads as a share of the run.

The sync has to happen in the same round, after the copy and before `removeTree`. Otherwise the tree is gone or already flushed. Keeping it inside the turn-taking loop also gives it the same machine load as the other two figures. I'll take the minimum across rounds, starting from 1e300 like the others, and it shares the `ok` flag, so a failed sync stops the loop and suppresses reporting. The header comment needs a sentence explaining the second figure. I still need to check that `kw::syncTree` returns a bool that fits `secondsOf`.